The modal-result enum for forms in the zu namespace (mrNone through mrNo) is crammed onto one long line. That makes it hard to scan, to review when values are added, and to annotate per value. It should read one enumerator per line, with values and meaning unchanged.

Right now the anonymous int-based enum that holds the form modal results packs eight enumerators, mrNone = 0 through mrNo = 7, onto a single line. Every value is explicit, so splitting it across lines changes neither the numbers nor the underlying type. Nothing that compares a form's result against mrOk or mrCancel should notice. The neighbouring TzuFormBorderStyle enum stays on one line. Its values are implicit and the list is short, so I am leaving it alone rather than turning this into a sweep of the whole header.

I am keeping the explicit initialisers instead of relying on implicit numbering. The numbers probably matter to callers or to persisted or compared results, and writing them out guards against someone reordering the list later. This is purely a layout change, so no behaviour moves. A quick compile-time check that mrNone is 0 and mrNo is 7 would still pin the values if anyone wants one.